When a user deletes a layout in the layout selection dialog and another copy of the program renames or deletes that layout while the confirmation question is open, nothing is deleted, and the user is not told why. The same thing happens when the delete or commit itself fails. The dialog should tell the user in each case, so a delete that did nothing never passes for one that worked.

Today SELECTLAYOUT::remove asks for confirmation and then opens the layouts file. Under the lock it deletes and commits only when matches(f, CFOR, name) holds. All three tests sit in one condition. A record that no longer matches, a failed DELETE and a failed COMMIT all end the same way: deleted stays false, LRNMDEL is untouched, and the user gets no message. The lock reads the record again, so a rename done by another copy during the question shows up as a mismatch. That case is expected, not exotic. I split the result in two. One flag records whether the record was found, and the file's STATUS() is kept when the delete or commit fails. After the file is closed, a warning says either "Layout not found" with a note that another user changed it, or "Layout not deleted" with the status text added when there is any. I show the boxes after CLOSE so no dialog stays open while the file is held. The existing early return, where the code closes the file and returns without a message, stays as it is.

A test should answer the question with Ok and, inside the first box, rename the record through renameLayoutRecord. It should then expect exactly two boxes, with the second captioned "Layout not found". LRNMDEL should stay false and the renamed record should still exist once.